The processing window can write an Event-Trigger file, but the events in it cannot be opened in a spreadsheet or read by a script. Users need an option to write the same events as a CSV file. Like every other checkbox, it needs a hover tooltip saying what the file holds.

The tooltip table, kToolTips, has one entry per control in kProcessingForm, keyed by object name. chkEvent and chkLifetime each have a sentence saying what their output file holds. The new checkbox is named chkEventsCsv and sits beside the events checkbox. Without an entry here it probably shows no help on hover. So I am adding a row in the same form, placed between the event and lifetime entries to match the window's order. It keeps the -1, -1 fields the neighbouring rows use. The text says the file holds the same events as the Event-Trigger file and is meant for a spreadsheet or a script. It also lists the columns: UTC time, seconds since the run began, fold, and each channel's rising time and pulse width in ns.

The rest of the work is elsewhere. It covers the checkbox and the writeCsv option, a CSV chooser that refuses the input and the other outputs, and a Csv entry in RunFileRole. A widget test covers the chooser and the rows. It checks that the chooser refuses input.txt, that the header starts "utc_time,run_seconds,fold,", and that the CSV has one row per event record. I still need to confirm the tooltip's column list matches the header the writer actually produces.